The lossy UTF-8 decoder gives one replacement character for a whole run of bad bytes. So "\xC0\xAF" becomes one U+FFFD and a surrogate encoding becomes one. The usual convention is one replacement per maximal subpart: every byte that cannot continue what came before starts afresh. Output should follow that convention so text, such as a data-directory path with stray bytes, appears predictably. The tests should pin the exact lossy output for invalid input too.

Right now `utf8_sequence_length` returns either the full length of a well-formed sequence or 0. On a 0, `utf8_lossy` writes one U+FFFD. It then steps past the lead byte and keeps skipping any continuation byte that does not itself start a valid sequence. That swallows the whole broken run. "\xC0\xAF" gives one replacement and "\xED\xA0\x80" gives one. The convention wants two and three. The function also checks `i + len > s.size()` up front, so it cannot tell how far a truncated sequence got. I want the reader to report how many bytes still formed a valid beginning: at least 1, and up to the byte that broke the sequence or the end of input. `utf8_lossy` can then emit one U+FFFD for that prefix and restart at the breaking byte. The skip loop goes away. `is_valid_utf8` only needs the valid flag and the length of each valid sequence. The ranges stay as they are: a tighter second byte after E0, ED, F0 and F4, and leads outside C2–F4 rejected at once.

Edge cases: a truncated "\xE2\x82" at the end still gives one replacement. "\xE2\xC3\xA9" keeps the é. Lone continuation bytes give one replacement each. Overlong F0 and beyond-U+10FFFF F4 leads give one replacement per byte. The test should compare the lossy output for every case, not only the valid ones. The data-directory test elsewhere probably relies on this.